A combined result does not record the exposure times of the pictures it was made from. When every source picture carries an exposure time, the result's Exif should state their sum, each individual time, and the longest and shortest. That way anyone inspecting the result can tell how it was exposed. If any picture lacks an exposure time, nothing should be stated.

Today FactsOfRun builds a ResultFacts from four things: the image count, the method text, the version string and the first picture's metadata. The exposure times of the inputs are lost. I give ResultFacts a fifth member holding the exposure times. FactsOfRun now takes the RunFinished as a whole rather than its separate pieces, and copies the times from it. That also means the host has to collect the times, which still needs checking where RunFinished is filled.

Because ResultFacts is brace-initialised, every aggregate construction needs the extra field. In the FITS encoding test I pass an empty value. FITS does not use the times there, so the card checks stay as they are. Other callers that build ResultFacts probably need the same fix.

The new metadata test should pin down several things. The tag must be stored as undefined-typed data. Its layout must be eight rationals, then two shorts, the second being the picture count, then one rational per picture. Finally, a run that includes a picture without an exposure time must carry no tag at all.